The autocopy tests are tied to the main window's internals. They call the clip timer's slot by hand, stop the timer, set and read the tick counter in the shared state, and check the remembered notation format field. Any change to how autocopy keeps its bookkeeping breaks these tests even when nothing a user sees has changed. The tests should describe only what a user sees: a colour change is copied to the clipboard once, something else put on the clipboard afterwards is left alone, and the next change is copied again.

Today `tickCountWraps` stops `tmrClip` and takes the `Autocopy` object from the window. It sets `ticksSinceChange` to `Autocopy::tickWrapLimit` and calls `tmrClip_Timer` several times. It then asserts on the counter and on how many ticks pass before the clipboard is overwritten. `returningToTheWindowCopiesAgainInTheKeptNotation` also checks `rememberedFormat` equals 4. These checks pin implementation details: a wrap limit, a tick count and a numeric format code. None of them is a promise to the user. The other test files are moving the same way, off `f.state()` and off direct component access, onto fixture-level questions and the `Controls` type. The autocopy test needs to follow so the internals can change freely.

I will replace the tick test with one about behaviour, `copiesOncePerChange`, driven only by `waitForAutocopy()` and the real timer. After the first wait the clipboard holds `#FF0000`. If I then put "other" on the clipboard and wait again, it must still say "other", so autocopy does not keep copying the same colour. Moving `hsbBlue` to 1 and waiting must give `#FF0001`, so a real edit triggers a new copy. This covers what the wrap test was really protecting, the single copy per change, without knowing how that is counted.

In the returning-to-window test I will drop the `rememberedFormat` check. The later assertions already show that the kept notation is used when the window is active again. The `editing/autocopy.h` include goes, since nothing in the file uses the `Autocopy` type any more. Because the test depends on real timing, `waitForAutocopy` has to wait long enough for at least one copy to happen. I should check its length against the timer interval before relying on the "still other" assertion.